The interrupted-uninstall test is flaky and checks too little. On a busy machine the working copy can pass the chosen moment and exit before the test notices, so the test fails with "ended before the moment" or fails when it cannot terminate a process that has already exited. It also hard-fails when no dialog appears, even though the launcher then ends with success. Under Wine the copy has no image name while it starts. Make the test tolerate these races, and make it check two things: a reported success really left the product removed, and the copy's own program file is deleted however the copy ended.

Right now the test starts Uninstall.exe and waits for exactly one working copy. It opens that copy with terminate and synchronize rights only. Then it polls Reached(c.moment) in steps of 1 ms, up to 60000 times, while the copy is still running. Once the moment is reached it asserts TerminateProcess on the target. When the target is the working copy and the road is kPersonsYes, it asserts that a #32770 box appears within 30 s and says "could not be uninstalled completely". After that it expects kCopyEnded, with one exception: kEntryGone together with kRemoved. Finally it checks that no working copies are still running.

The failures come from timing. The poll loop stops as soon as WaitForSingleObject(copy, 0) no longer times out. If the copy reaches the moment and finishes between two polls, reached stays false and the assert fires. If the test does reach the moment but the copy exits before TerminateProcess, the assert on the return value fails, even though ending a finished copy changes nothing. So after the loop I check Reached once more. I also accept TerminateProcess failing when the target is already signalled. I make that check an EXPECT, so a real failure is still reported without aborting the case.

I want to confirm that the copy's executable gets deleted, so I need its path. I will add PROCESS_QUERY_LIMITED_INFORMATION to the OpenProcess rights and call QueryFullProcessImageNameW inside the poll loop until it succeeds. Under Wine the name is not available while the process starts, so I only count the moment as reached once the image path is known. After the loop I assert the path was seen. A quick copy that exits before its name is read would still fail that assert, but that is the honest result: without the path I cannot check the file. Later, after ExpectItCanBeRunAgain and the running-copies check, I wait up to 100 × 50 ms for the file to disappear, because deletion may lag behind the process exit. Then I expect that it no longer exists.

The dialog check needs the same loosening. A copy ended after it has already reported the outcome leaves the launcher with success and no box. So I will record the box text if a box appears, press OK, and wait for the launcher to exit. I only require the "could not be uninstalled completely" text when the launcher's code is kCopyEnded. In that case the person really should have been told.

The final code check is tied to kEntryGone today, but any moment could in principle race past that point. Instead of pinning the moment, I will treat kRemoved as a claim that the uninstall finished and verify the claim: the uninstall key must be gone and Varnholt.exe must no longer exist in the install directory. Any other code must be kCopyEnded. This is stricter where it matters and no longer depends on the timing. Since copyImage is read after the inner block closes, I declare it next to launcherCode.

With these changes the test pins down the following. The moment is only treated as reached once the copy has a known image path. Ending an already finished process is tolerated. On the kPersonsYes road, the warning text is required exactly when the launcher reports that the copy was ended. A success code means the key and the main executable are gone. The copy's file is removed, however it ended, before any later run. The reinstall step and the ExpectItCanBeRunAgain checks stay as they are.